Several test and evaluation sources have drifted from the project's formatting style. In places an access specifier sits at column zero, a long aggregate initializer or a streamed assertion message wraps unevenly, a comparison runs past the column limit, and trailing comments in struct definitions are aligned inconsistently. Because of this, running the project's formatter over the tree leaves unrelated noise in every diff, and any check that wants formatted code fails. The sources should match what the formatter produces. Only whitespace and line breaks should change; behaviour and test meaning must stay exactly as they are.

This test file builds a shared fixture, BundledData, whose SetUpTestSuite parses the bundled conjugation table. It also holds a kParadigms list of nouns with their forms, and some loops that check the bytes of each ending token and whether each line reaches some noun. None of that logic is wrong. The problem is layout. The protected label is flush left, not indented by two spaces the way the style wants. The proparoxytone paradigm entry breaks after its name but keeps the lemma on that same line. The EXPECT_TRUE message is continued under the operator rather than put on a fresh indented line. The w.compare condition runs past the column limit.

I could hand-edit only what looks off. But the goal is output that matches the formatter, so I will simply let it run and accept what it produces. That includes the slightly odd split that leaves "0) {" hanging on its own line, because pushing back on it would mean restructuring the code, not just formatting it. The same pass touches the evaluation sources. It wraps ScoreCorpus and FindBaseForm calls, rejoins or re-splits the CreditedNouns and ScorePairs signatures, and realigns trailing comments in PairResult, PairScores and CorpusScores. It also moves the data_scores.h include up to the top of its test as the main header, and splits the long usage string of EvalUsage.

The one edge case that matters is the usage string. It gets split into two adjacent literals, and the text must stay identical, so the break has to fall where the existing space is kept. Nothing else changes tokens. The existing tests are the check: the paradigm, table and score tests should pass unchanged. A second formatter run should report no differences.